Animated cursors loaded with CurseurAni::LoadAniCursor seem to keep cycling frames even when the pointer is not over the widget they are attached to, so work is done for nothing. The animation should run only while the pointer is over the target widget: start when the pointer enters, stop when it leaves, and keep the current cursor shape and hotspot behaviour.

Today LoadAniCursor attaches a single helper child named "CurseurAni" to the target and sets a bitmap cursor with the file's hotspot on the target only, leaving the parent's cursor as the arrow. The frame stepping is probably driven by a timer that is started at load time and runs for good. I want that timer to be a child of the helper, or findable through the target, with a fixed object name such as "CurseurAniTick". The helper should watch the target's Enter and Leave events, probably with an event filter, starting the timer on Enter and stopping it on Leave. The timer should not be active right after loading. This keeps all the logic in the helper and does not require subclassing the target.

A second load on the same target must still reuse the one helper and not add a second timer or filter. The test extends AnimatedCursorOnTheTargetOnly. It finds the tick timer by name and checks that it is idle after load. It then sends a QEnterEvent and checks that the timer is active, and sends a plain Leave and checks that it is stopped again. The existing reload and single-helper checks stay in the test after this.